The test that stops an unattended server run with signals and checks how the run and its instance end is too lenient. It waits up to three minutes both for the instance to start and for the run to end after being signalled, so a run that takes minutes to shut down still passes. A prompt stop should be required, while a slow start is still tolerated, since a sanitizer build on a loaded machine can be slow to start. When the run fails to end, the test should report that one failure clearly instead of piling up misleading follow-on assertions.

Today the test uses a single `Bound` of 180000 ms in three places. It is the limit on polling for the instance to appear under the run, the limit on `reapWithin(run, …)` after the signals are sent, and the limit on reaping an instance that outlived its run. The first of these is a real allowance for a slow start. The other two make no sense at that size. Once a signal arrives, the run ends its instance, which it grants 3 s, and then itself, and an orphaned instance should die at once from its parent-death SIGKILL. With three minutes allowed, a shutdown that hangs for a minute still passes.

So I split the bound. `StartBound` keeps the 180000 ms for the start loop. A much shorter `AtOnce` of 5000 ms covers everything after the signal. Five seconds is above the 3 s grace the run gives its instance, which leaves room for the run to finish after that grace without being generous enough to hide a hang. I'll extend the comment above the test to say this: the start takes its own time, and what follows a signal is immediate.

One case worries me under the tight bound. In the ASan build, the rows that crash the run with SIGSEGV go through the sanitizer's handler, and symbolizing the report can take a while under load. That time would count against the 5 s. Setting `symbolize=0` in ASAN_OPTIONS makes the report come out immediately. I append it to whatever ASAN_OPTIONS the program environment already holds so existing options survive. The rows themselves still expect exit status 1 in that build, and that does not change.

The assertions need reshaping as well. Right now `EXPECT_TRUE(runEnded)` fails, and then the test still checks `endingSignal(status)` or the exit status of a run that is still going, and it compares `outlived` against `r.endedFirst`. Those extra failures are noise, because the status is meaningless after the test kills the run itself. I'll make a run that did not end produce one `ADD_FAILURE` naming the `AtOnce` seconds and carrying the stderr text, and skip the status checks in that case. The `outlived` comparison only happens when the run ended on its own. Its message will say which way it went wrong, either that the run did not reap its instance or that it did.

For the instance that outlived its run, the current code computes `ended`, expects it, and then checks `endingSignal(instanceStatus)` even when nothing was reaped, which reads a zero status. I'll nest the check instead. If the instance was already seen, or gets reaped within `AtOnce`, it must have ended by SIGKILL. Otherwise the test reports that it still ran `AtOnce / 1000` s after its run ended, then kills and reaps it so the subreaper test leaves no stray process.

What the test pins down afterwards is that each signal row ends the run within 5 s of its signal with the expected signal or status, that the instance is reaped by the run exactly when `endedFirst` says so, and that an orphaned instance dies by its parent-death signal within 5 s. The helpers `reapWithin`, `serverRootChild` and `endingSignal` keep their behaviour. I should still check that `reapWithin` treats its bound as milliseconds, the same way the loop uses `clock.elapsed()`.